A name such as VAR_Ω compiles as user variable 0, because the number after VAR_ stops at the first character it cannot read. Hover already reports "user variable 0", but nothing flags the line, so the mistake goes unnoticed. The editor should warn on such a variable with a message naming the character as itself, not as '?', the same way the unknown-word diagnostic does.

The test for characters beyond the code page opens a document and expects one publish with a non-empty list. It then loops over every diagnostic as if each were the unknown-word warning: it checks that the message contains "foΩ" and not "fo?", and that the range is (1,16)-(1,19). Once the server also warns about the truncated variable, the list holds a second entry with a different range and message, and that loop would fail on it. So I key each diagnostic's message by its dumped range. I assert exactly two distinct ranges, then check each one on its own. The unknown word keeps its range and its "foΩ" check. I tighten the negative check so the message contains no '?' at all, not only "fo?".

The new warning covers VAR_Ω at (1,4)-(1,9). That is five UTF-16 units, because Ω is a single unit, and it tells me the range has to be counted in editor columns, not bytes. I want to pin the message exactly: "VAR_Ω compiles as user variable 0; Ω is not read". That shows the character as itself, in UTF-8, in both places. The hover and range expectations stay as they are. On the server side, the variable parser probably needs to report where the digits stop, so the warning can be raised when an unread character follows. That still needs a look.